Searching the archive for a declarant's declarations freezes the progress report. The search reads every candidate and its front-sheet boxes in one long query. The caller learns the total, and sees any advance, only after that query ends. On a large archive the progress bar sits empty for a long time and then races to the end. The search should report the total almost at once and keep advancing while the archive is read. The list it returns must be exactly as before: same declarations, same order by date and index, same filtering by declarant and type.

Today `CercaDichiarazioni` builds one statement. It left-joins `Indicedoc` with `dettagliobol`, keeping only the boxes from `flowengine::CampiCodiceMsg()`, and only for candidates whose box 14 holds the declarant. It filters candidates on `ultimadata` and `stato1`, ordered by date, index and detail rowid. It walks the whole recordset to record where each candidate's rows begin, and only then calls `avanzamento(0, totale)`. After that it jumps to each start and feeds the block to `DeterminaCodiceMsg`. All the expensive work happens before the first progress call, so the caller has nothing to show during it.

The cure is to split the reading. First comes a short query that returns only the `_rowid_` of the candidates, with the same filter and ordered by `Data, Indice`. That gives the total immediately, and the caller gets `avanzamento(0, totale)` before any heavy reading. Then the candidates go through the join in fixed-size slices, a new constant that the tests can also use. Each slice query selects `i._rowid_ IN (...)` with one bound parameter per candidate, on top of the shared parameters for the box list and the box-14 check. Between two slices the caller hears of the advance. One query per candidate would be simpler, but the existing comment already notes that a query per candidate costs more than the candidate's work. Slicing keeps the batching benefit while still giving regular progress. A fixed slice size also probably keeps the number of bound parameters per statement within what the archive accepts.

Order must not change. The rowid list is ordered by `Data, Indice`, and the slices are taken from it in sequence. Each slice query is again ordered by `i.Data, i.Indice, d._rowid_`, so rows inside a candidate keep their detail order and the slices join up to the same list one query would give. The per-slice `inizi` bookkeeping stays as before: start a new candidate when date or index changes, and push `recordCount()` as the end marker. Progress now uses a running `posizione` across slices instead of the loop index. The slice queries do not repeat the `ultimadata`/`stato1` filter; they trust the rowids chosen by the first query.

Edge cases. With no candidates, the total is zero, no progress is sent and the slice loop never runs. The last slice is shorter, so its size is `std::min` of the slice size and what remains. The LEFT JOIN still returns one row with no box for a candidate that is not the declarant's, so every candidate appears in its slice and the progress count reaches the total. That row is skipped through the null `Modulo`. Each slice's recordset is closed before the next opens, and the database is closed once at the end.

Nothing else in the function's contract changes, so callers should need no changes. The wizard that drives the progress bar still needs a look, though: it now repaints between slices, and clicks or Esc arriving then must not cancel or close it mid-search.

A test should build more candidates than one slice holds, for example by copying one declaration many times with new indices. It should check that the grid lists every row in date-and-index order across slice boundaries, with the right last row and the right count. It should also assert that the copy count exceeds the slice size, so the test really spans several slices. It is also worth checking that while the search runs the window stays up, a cancel click and Esc are ignored, and the progress bar is gone afterwards.